The alarm notification scheduler and several neighbouring sources (shelving, their headers, the scheduler tests) no longer match the project's formatting style. One include sits out of alphabetical order. Some statements run past the column limit, and others are wrapped early even though they would fit on fewer lines. A formatting check or a clean formatter run therefore produces noise that hides real edits in review. I want these files brought back in line with the configured style, with no change at all to behaviour, messages or test expectations.

In the scheduler source, the core includes are meant to be alphabetical, but `core/TShelfCheck.h` sits between `TAuditSink.h` and `TConsoleObserver.h`. The wrapping also drifts from what the formatter would produce. The `isShelved` return packs the whole shelf condition onto one long continuation line. In `hold`, the `AddStatusLine` call hangs its `.arg` chain off a deep alignment. In `notifyGroup`, the `MakeJob` call is broken inside its argument list. The `m_escalations.Start` initializer in `escalateLater` and the `faxed.push_back` in `faxPass` are split at points where more fits on the first line. These files were probably edited by hand without running the formatter afterwards.

The fix is to run the project's formatter as configured rather than hand-edit a few lines. The same drift shows up elsewhere. The shelving `Shelve` and `remove` status-line calls, the `BadTargetText` and `JournalErrorText` constants, and the scheduler header's `EscalationPrefix`, `hold` and `notifyGroup` declarations all need the same treatment. The tests also have a data row, a `QVERIFY2` with a leading `||`, a `QCOMPARE` and several long expected strings that need it. Fixing only the scheduler source would leave the check failing on those files. I do not want to loosen the style configuration or fence these spots off with format-off markers. The point is one consistent style, and the formatter's output is the reference.

Because this is whitespace, line breaks and include order only, the main thing to confirm is that nothing semantic moves. The include reorder places `TShelfCheck.h` after `TConsoleServices.h`. That is only harmless if each header includes what it needs itself, so I should check that `TShelfCheck.h` does not quietly rely on an earlier include. The ternary in `TShelving::remove` is rewrapped but its branches stay the same: `ExpiredText` with the target, otherwise `UnshelvedText` with target and operator.

The riskiest spots are in the tests. Long expected messages such as "ERROR: Escalation of alarm group A is off: its chain A -> B -> A comes back to it" get split into adjacent string literals. The split has to fall so that the concatenated text is identical, including the space before "comes" and before "back". I will read each split pair to make sure no space is dropped or doubled. The `QVERIFY2` condition only moves `||` to the start of the next line, so its logic is unchanged.

For verification, the existing scheduler and shelving tests should pass untouched in meaning. That covers the shelved-station and shelved-sensor rows, the rate-limit summary text and the escalation cycle errors. Those tests pin the message texts exactly, so a bad literal split would show up there. Running the formatter a second time over the same files should produce no further edits, which shows the result is stable and the check stays quiet.